The shared test setup for data-layer code drags in the whole UI: it needs a QApplication and knows about message boxes, dialogs, the shell, the tray icon and modal hooks. So tests for file handling cannot be built or run with only QtCore. Tests of non-UI code should be able to check "was a problem reported, and how many times" without knowing whether it would appear as a message box or a plain notice. The UI details should stay with the UI tests.

Right now the file-conventions tests count reports through test::ScriptedMsgBoxes. The temp-file test also creates a test::RecordedPlainMessages, because a failure could come out either as a box or as a plain message, and it checks that the two counts add up to zero. That is what ties the data tests to the UI. The shared ProgramTest setup also resets dozens of settings globals by hand, installs dialog and shell hooks, and closes top-level widgets on teardown.

My plan is to have code below the windows report through one channel and to give tests one recorder for it, test::ReportedMessages, in its own support header. The data tests then include that header instead of support/scripted_boxes.h. Where a test used two recorders, one recorder is enough, because at this level there is no longer a separate plain-notice path to watch. A small comment should say so. ProgramTest moves to QCoreApplication. Its state reset calls ResetSettingsGlobals, ResetFtpModule and ResetMapInfoTable instead of listing the fields inline. Whatever the UI needs is set up through SetProgramTestHooks, which takes a set-up hook and a tear-down hook that the UI test support can install. I prefer this to keeping the widget cleanup in test_env behind a condition, because the condition would still need the UI headers.

The other data tests, such as the character-maintenance ones, need the same header and type swap. Their expectations stay the same. The tests should still check that CountLinesInFile reports nothing when quiet and reports once when not quiet, and that DeleteTempFiles reports nothing when the files are missing. I still need to check that the UI test support registers its hooks, so that the dialog, shell and widget cleanup it did before still happens for UI tests.